At startup the main window takes a while to appear. FormShow loads the map page at once, and starting the embedded browser holds things up before the station grid is ever drawn, so the user stares at nothing. The window, and the grid in it, should be on screen before the map page begins to load. The map should still load exactly once when the form shows. The existing test of the map following the navigator should pin down this ordering and not just that a load happened.

Today FormShow calls LoadMap inside guarded straight away, so the browser's heavy start runs before the window has painted anything. In the main window I plan to defer the load until the grid viewport's first paint, and to queue it so that paint reaches the screen first. That makes the load asynchronous from the test's point of view.

The test mapFollowsTheNavigator currently checks right after show() that the browser's first call is "navigate about:blank" and that loaded has one entry. With a deferred load that no longer holds synchronously, so I switch the loaded check to QTRY_COMPARE. Waiting alone would not prove the ordering, though: a regression that loads the map before painting would still pass. So I want to record how many browser calls the fake has seen at the moment the grid viewport (RzDBGrid1()->viewport()) first paints, and require that count to be zero.

For that I add a small event filter object in the test's anonymous namespace. It takes the widget and a std::function, runs the function on the first QEvent::Paint, removes itself, and never swallows the event. Using std::exchange clears the callback so it cannot fire twice. It is a const local, so it goes away with the test. It must be installed before show(), otherwise the first paint could be missed and callsAtFirstPaint would stay -1, which would also fail the check. The first-call assertion for about:blank stays after the wait.